Each manager class (lights, camera, HUD, shaders, textures, model loader, state, frustum) writes out its own static instance pointer, getInstance and destroy. The copies differ: some cannot be destroyed, and only some can be asked whether they already exist. The lifetime rules should be shared, so every manager is created, queried and torn down the same way.

Right now LightManager keeps a static instance pointer and defines getInstance (creates it lazily) and destroy (deletes it and resets the pointer). Its static forget reads instance directly so it does nothing when no manager exists. The same code is copied into StateManager, HUD, Camera, ShaderManager, OgreLoader, TextureLoader and Frustum. Frustum has only getInstance and no destroy. HUD's destructor already calls TimeManager::existingInstance, so a shared base with that query probably exists or is being added in app/Singleton.h. I'll derive each manager from Singleton<T> and add it as a friend, because the constructor is private in LightManager, StateManager, ShaderManager and OgreLoader and the base has to reach it. forget will then use existingInstance() instead of the raw pointer.

Camera only has a parameterised constructor, so it needs a default one with the game's values. Callers of getInstance/destroy probably need no changes. Tests should check three things: getInstance returns the same object every time, destroy followed by existingInstance gives null, and forget with no manager is a no-op.